When a spool job fails, the service puts its entry back at the end of the spool file. It does this even while the producer holds the file with its busy marker. The producer may be in the middle of an update, so either its new entries or the requeued entry can be lost. The service must never write the spool file while the marker exists. A failed entry should wait until the file is free, then go back after whatever the producer added.

Today Poll skips a tick when the busy marker exists, but it checks the marker only at the start. RequeueAtEnd runs after the job, which can take a while. It rereads the file, appends the entry and writes the file without checking the marker again. If the producer took the file during the job, we overwrite the file under it. Skipping the write is not a fix, because the failed entry would then be lost. So I keep failed entries in a member list, m_requeued. A new WriteRequeued returns false while the marker exists and does nothing else. Otherwise it rereads the file and writes it with the kept entries appended, and clears them only if writeTextFile succeeds. A failed write leaves them for the next tick. Poll calls WriteRequeued in place of its own marker check, so leftovers go back before the next entry is taken. The save of the shortened queue after takeFirst also writes the file, and the producer may take the file between the read and that save, so I check the marker again right before it.

The header comments need updating to say the service never writes while the marker exists. The test should start a job that fails, create the marker during it, and check that the file bytes are unchanged after Poll. Then the producer appends an entry and removes the marker, and the next Poll should leave the new entry first and the failed one after it.